The archive subcommand of the tool (list, dump and check) does not follow the layout the rest of the codebase is moving to, so its formatting now clashes with the neighbouring sources. I want it in the same style. Opening braces of namespaces go on their own line. Short single-statement guards such as early returns sit on one line. Long boolean expressions break after the operator. Each file should look like the next, and a formatter run should leave it untouched. Nothing about what the subcommand does, accepts or prints may change.

The subcommand's file follows the old layout throughout. The anonymous namespace opens with the brace on the same line. Every early return like `if (args.isEmpty()) return false;`, `if (field.IsNull()) return QString();` and the `readDirectory` checks in `list`, `dump` and `check` is split across two lines. The `known` test in the command lambda breaks its `||` chain with the operator leading the continuation line. Other sources are being brought to the same convention: the retry wrapper around table loading and saving, the zip wrapper and the member codec. Left alone, this file would be the odd one out.

The root cause is a style rule change, probably in the shared formatter settings, rather than anything specific to this tool. So the right way to apply it is to run the formatter over the file, not to hand-edit selected spots. Hand edits would drift from what the formatter produces, and the next automatic run would churn the file again. Running the same settings over all affected files in one pass keeps them consistent.

The details to check after formatting are where the new rules do not collapse things. The `--password`/`--home` branch in `parse` has an `else`, so it keeps its two-line form. `for` loops with a single-statement body, like the one printing names in `list`, also stay split. Braced blocks such as the usage-error block are unchanged. The guard `if (!table.Active()) return 0;` carries a trailing comment about empty members holding no table. That comment should stay attached to the same line, not drift onto its own line. The long usage string literal is left as is. The dispatch at the end of the lambda becomes two one-line ifs, `list` and then `dump`, followed by the fall-through to `check`. The order is the same as before, so unknown actions are still rejected earlier by the `known` check.

The `known` expression now breaks with `||` at the end of each line and the operands aligned under the first. The `dump` alternative moves onto a line of its own. That is purely visual: short-circuit order and meaning are identical. The same goes for the `if (Status s = ...; !s) return s;` form in `loadMember`. The init-statement still scopes `s` to the if, and only the line break changes.

Nothing else in this file needs to move. The includes, `using namespace tessarin`, the `Options` struct and the CSV helpers keep their content. The companion files get the same treatment in the same pass. Those are the attempt loop and table open/load/save, the zip archive's open, failure and read paths, and the codec's scratch attach/detach helper, where an inline one-line `table()` accessor expands to a full body because of width.

For verification, the behaviour must not change. The existing tests for the tool's list, dump and check output and exit codes should pass unchanged, and the build should be warning-for-warning the same. A useful guard is a formatting check in CI. Running the formatter in check mode over these sources should report no differences, which pins down that the committed layout is exactly what the settings produce.